The bilinear stretch does more work than it needs to in two places. When a destination row falls exactly on a source row, the vertical blend still reads and weights the row below, though its weight is zero. With colour-key protection on, every output pixel compares its four neighbouring source samples against the key colour, for every destination row, even though a source row's samples do not change between uses. Both paths should get cheaper, and the output must stay byte-for-byte identical to what is produced today, for both the SSE and the plain code paths.

Today `VerticalBytes` runs one loop over groups of four vectors. For each vector it loads the top and bottom lanes and calls `VerticalStep` with the weights `gy` and `fy`, then packs the four integer results with `PackBytes`. Nothing special happens when `fy` is 0. That is common: identity scaling does it, and so do integer upscales on the rows that land on a source row. In that case the bottom row is loaded and multiplied by zero for nothing. In `ProtectKeyLanes`, each call rebuilds the key's `F4` from `j.key` and the channel masks. Then, for every destination pixel, it does four full vector compares against `top.u` and `bottom.u` before it can skip the pixel. A `LaneRow` is cached by `y` and reused across destination rows, so the same samples are classified again and again.

For the `fy == 0` case I want a separate early loop in `VerticalBytes` that reads only `t` and feeds a new helper, `TopStep`. The result must match the blend exactly, or output would shift. On the SSE path the blend is top × 1 + bottom × 0. That sum is exactly top, so I only need the same rounding to an integer. Adding and subtracting 8388608 (2^23) does round-to-nearest, and I still need to check that this matches what `VerticalStep` does on the SSE side. On the plain path the weights are scaled by 2^14 and the result is divided by 2^28. With a zero bottom weight that is top × 2^14 / 2^28, which is top / 2^14. Multiplying by 1/16384 is a power-of-two scale, so it is exact, and `__builtin_convertvector` then truncates the same way. The new loop keeps the same group-of-four shape and returns `i`, so callers handle the tail lanes the same way they do now.

For key protection, the compare belongs with the row rather than with the pixel. `FillLaneRow` already builds `u` once per source row. So when `j.keyProtect` is set, I add a byte per sample, `isKey`, to `LaneRow` and fill it there with the same all-lanes-equal test as before. The key-vector construction moves into a shared `KeyLanes` so the test stays identical, with mask lane 0 as before. `ProtectKeyLanes` then ORs four bytes indexed by `lc.a` and `lc.b`. It only loads the four `F4` samples and calls `ResolveKeyNeighbours` when one of them is the key. I could have cached the key `F4` per job, but that still leaves four vector compares per pixel per row. The per-row flags remove them entirely.

There are some edge cases. `isKey` is only filled under `keyProtect`, so `ProtectKeyLanes` must only ever be called with key protection on. I believe that already holds, but it needs a look. I size `isKey` with `resize` to `u.size()` on every fill. That keeps it correct when a `LaneRow` is refilled for a new `y`. With `fy == 0`, the bottom pointer may refer to a row that was never filled or is past the end. The new loop never dereferences it, and that is fine. The SSE rounding trick only holds for magnitudes well below 2^22, and sample values sit far under that.

Nothing else in the horizontal pass should need to change. The comment on `ProtectKeyLanes` about matching `ResolveKeyNeighbours` still holds, because the per-pixel work after the skip is unchanged.

Tests should compare whole stretched outputs against the general path for scales where some rows have `fy == 0`, such as 1:1 and 2× and 3× vertical. They should cover both SSE and plain, and widths that leave tail lanes. For key protection, they should check images where the key colour sits in the first or last column and row, in isolated pixels, and nowhere at all. The output bytes must be identical to what is produced today.